Several source files no longer match the project's formatting style. Empty constructor bodies are spread over two lines, and some argument lists are wrapped at odd points well before the column limit. Other files have similar drift, such as one-line function bodies and braces on the wrong line. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

In this file the CDeviceGainTreeviewControl constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to a single `{}` line. The loop in AddDeviceNodes that appends the MATRIX_OUTPUT nodes breaks its call early, with `inputs + n - 1` pushed onto the continuation line. The formatter fits that argument on the first line and moves only `matrix` down. Nothing here changes behaviour: the same nodes are appended with the same labels, channels and parent.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. That means accepting its choices even where they look worse, such as the one-per-line range lists in the Q5M device code. The same pass touches other files: function bodies on one line, switch cases, the placement of class and function braces, and wrapped expressions in tests. There is no behaviour to test. A clean build, the existing tests passing and a formatter run that leaves the files unchanged are enough.